The command-line simulate command still runs a simulation when the drawing's source material is empty or degenerate. That covers a stock whose far Z is not beyond its near Z, or whose outer X is zero or negative. There is nothing to cut, so any report it prints is meaningless or misleading. The command should refuse such a drawing up front with a clear error saying there is no stock to cut, the same way it already refuses a drawing that lacks the requested layer.

RunSimulate loads the drawing and picks the layer, failing through CCliDocument::Fail if that layer is missing. It then takes prepared.input, sets the tolerance and allowance, and hands it straight to CStockSimulation::Run. Nothing checks the stock extents first. The simulation builds its tiles from dStockZ0, dStockZ1 and dStockX1. If Z1 does not exceed Z0, or X1 is not positive, the stock rectangle has no area. The gouge, rapid and left-over report then describes a workpiece that does not exist, and the user gets no hint why.

I'll add a guard right after the layer check, in the same style: if dStockZ1 <= dStockZ0 or dStockX1 <= 0, fail with "the drawing's source material is empty: there is no stock to cut". I'm putting it here in the CLI, not inside the simulation, because the simulation is also fed by the GUI panel. The panel sets its input to empty when there is no preprocessor and still runs the simulation, so an empty input probably has to stay a quiet, valid case there. The CLI is where a user asks for a report and deserves an explanation. Equal Z bounds count as empty, hence <= rather than <. A zero X counts too, since a bar of radius zero holds nothing.

Since I'm in the file, the long Where, printf and JSON output lines get rewrapped to the narrower column width the formatter now uses. That wrapping changes no behaviour. A test should drive the simulate command with a drawing whose source rectangle is empty and check the failure message. It should also confirm that a normal drawing still produces the same report.